The core can be told in its settings to send logins to an account service on another port (the `AccountService` entry in the `[morvane]` section). Nothing in the Morvane tests covers this yet. Only the in-process simulated account service is exercised.

I want tests that pin three things down:

- Which addresses the setting accepts. Only loopback hosts with a valid port should be taken.
- Malformed service answers must leave the script's state alone.
- A core created after the setting names a running service must actually send logins there. It should refuse a wrong password and, on success, deliver the same events, uid and app token as the simulated path.

Today the Morvane fixture tests logins only against the simulated account service inside the core. `TheSimulatedAccountServiceAcceptsOnlyItsAccount` watches the service with a `Recorder`, drives requests and checks event codes such as 90010. The remote path is reached only when the settings name an `AccountService`. It has three parts: parsing the address, reading the service's JSON answer, and forwarding the login. None of these is exercised.

I split the work into plain tests and one fixture test. Address parsing and answer handling need no loaded module, so they go in their own anonymous namespace as `TEST(MorvaneRemote, …)`.

The parsing test is a table of text, expected result, v6 flag and port. It accepts:
- `127.0.0.1:4000`
- `localhost:1`
- bracketed `[::1]:65535`
- bare `::1:80`, where the last colon separates the port

It rejects:
- a non-loopback IPv4 address
- a hostname
- port 0 and port 65536
- an empty port
- a port with trailing junk such as `4x`
- no port at all
- the empty string

The v6 flag and port are checked only on rows that parse, so a rejected row cannot fail on leftovers in the output struct.

For answers, inputs that are not an object with the expected shape should return false:
- the empty string
- `[]`
- `{}`
- an `events` member that is not an array
- text that is not JSON

An answer with the right shape but wrong member types is the interesting edge. A string uid, a numeric cookie, and an events array holding a number should still be accepted, with the bad members reading as 0 or empty. The test calls `Script::instance().reset()` before and after, so it leaves no state for the fixture tests.

The login test needs a real port rather than an in-process shortcut. Its point is that the settings route the core's requests over the wire. I use a fake account service built from a `SimulatedAccount` (account `st`, password `pw-hash`, uid 77, token `tok`) and assert it got a port. Setup then runs in this order:
1. Release the fixture's core.
2. Write settings naming the fake service's host and port, with a 5000 ms timeout, through the loopback TLS helper that also makes the client trust the fake service's certificate.
3. Fetch a fresh core through `dlsym` on `kGetMorvaneEntry`.

The core has to be created after the settings exist, which is why the old one is released first.

The test logs in twice, waiting on `waitIdle` after each attempt:
- A wrong password yields exactly one recorded event, the login answer.
- The right password brings the total to four: 90010, then 14004, then 90001.

After that, `kPropertyUid` must read 77 and `appToken("5060", 0)` must return `tok`. On the service side, the fake must have seen two requests, the first with command `1` and refused, the second accepted. At the end I revoke the recorder and call the loopback helper with no argument. That is meant to put settings and trust back for the tests that follow, which still needs checking in the helper.

The file needs the remote account header, the fake service header and the loopback TLS header included. The fake service and the trust helper have to exist in the testing tree with the names used here. I expect the parser, the answer function and `RemoteAccountService`'s `v6` and `port` members to be reachable from the test through the `morvane` namespace; that still needs a look.